FAT12 volumes such as floppies and other small images with fewer than 4085 clusters cannot be read today. The FAT code only understands 16-bit and 32-bit entries, so cluster chains on these volumes are walked wrongly. Files on FAT12 volumes should be read and copied correctly, just as they are on FAT16 and FAT32.

Right now NextCluster and IsEndOfChain take a bool fat32 and treat every non-FAT32 table as 16-bit. On FAT12, two entries are packed into three bytes, with the even-numbered entry in the low 12 bits. Reading them as 16-bit values makes every chain wrong. I'll switch both functions to take the FatWidth already carried by the geometry. I'll keep inline bool overloads that forward to kFat16 or kFat32, so current callers and tests stay unchanged. A third bool or a separate FAT12 function would spread branching across callers instead. A 12-bit entry starts at byte cluster + cluster/2. It is the low 12 bits of the 16-bit word there when the cluster is even, and the word shifted right by 4 when it is odd. End of chain is 0xFF8 and up.

There is an edge case: the last entry may end in the table's final byte. In that case I read the single byte instead of a word. Past the table, the result must stay 0. FatSectorsToLoad also has to count in bits, and the FAT sanity check needs a FAT12 case. The test should decode a shared pair ("45 C3 AB" giving 0x345 and 0xABC), the lone last byte, an index past the end, and the 0xFF7/0xFF8 boundary.